Several bootstrap test fixtures each create their own temporary directory under /tmp by hand in SetUp and delete it in TearDown, using the same copied boilerplate. I want every fixture to get a fresh, uniquely named scratch directory that is always cleaned up, from one shared test helper, so the fixtures stop duplicating this code and stop needing the extra C headers.

Today the EnvelopeCache fixture builds a mkdtemp pattern under /tmp with the "korvo-envelope-cache-test" prefix in SetUp, asserts that mkdtemp did not fail, stores the result in a mutable dir_, and in TearDown calls fs::remove_all with an error_code it then ignores. BootstrapCommands and BootstrapFetch repeat the same pattern, each with its own prefix. That repetition is the only reason these files include stdlib.h and system_error. I am moving the logic into an RAII type, korvo::testing::ScratchDir, which takes the prefix and exposes path(). The directory's lifetime then follows the fixture object, so removal does not depend on TearDown running, and dir_ can become const.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(). In the other fixtures, SetUp reads dir_ to set LOCALAPPDATA, and by then the member is already built. In BootstrapFetch, TearDown still resets server_. Because server_ is declared after scratch_, it is also destroyed before the directory goes away. EnvelopeCache no longer needs SetUp or TearDown at all. I still need to check how ScratchDir reports a failed mkdtemp, since the ASSERT_NE goes away. The existing tests, starting with PathIsInTheApplicationDataFolder, should pass unchanged.